Scripts that pass a send method to getURL, loadMovie or loadVariables never send anything. This covers the method argument "GET" or "POST" and the method bits of the GetURL2 action. A movie that submits a form by posting its timeline's variables to a server, or that builds a query string for a page, reaches the server with nothing attached. The clip's variables should go along. With GET they are appended to the address's query, and with POST they become the request body. This should work for movie loads, variable loads, level loads and pages opened in a browser window through the host.

Right now the GetURL/GetURL2 path ignores the method bits. getUrl hands the URL straight to loadUrl, and loadUrl calls startLoad with an empty post body for both variable and movie loads. startLevelLoad takes no body at all. When no load applies, the URL goes to onGetURL, which has no place for a body either. The native loadMovie, loadVariables and getURL functions likewise never read their method argument. The cause is simply that no code turns a clip's variables into form text and attaches it to the request.

I want three small shared pieces. sendMethod parses "GET" or "POST" in any case into 1 or 2, which matches the low two bits of the GetURL2 flags. variablesForm walks a clip's variables, skips function values and form-encodes each name=value pair. addForm either appends that text to the URL or makes it the body. I could reuse urlEncode as is, but escape() leaves '+' alone, and the server would decode that as a space. So formEncode wraps it and rewrites '+' as %2B. For GET the form must go before any "#fragment", and it joins with '&' if the address already has a '?'. With an empty form, GET leaves the URL untouched rather than adding a bare '?'. For POST the form always becomes the body, even when empty. variablesForm stops adding pairs once the text passes kMaxString, so a huge clip can't grow it without bound. The caller charges the length to the script's budget, one unit per 64 bytes, because this is real work done on the script's behalf.

For opening windows I don't want to extend onGetURL's signature. Instead I add openWindow. It prefers engine_.host->openUrl(url, target, post), which can carry the body, and it falls back to onGetURL with just the URL and target when there is no host. loadUrl gains a post parameter and passes it on to startLoad and startLevelLoad. startLevelLoad has to accept post as well and forward it, both to the level-0 startLoad and to host->fetch. In getUrl the form is built from targetOf(f), the timeline the script runs on. The FSCommand check still looks at the original url, so an FSCommand call doesn't pick up the form.

Elsewhere, the natives need a shared loadInto for movie and variable loads, and getURL has to read its third argument as the method. The declarations of variablesForm, openWindow, the new loadUrl signature, formEncode, sendMethod and addForm also need adding to the headers.

Tests should cover several cases. GET with a plain address, with an existing query, and with a fragment. POST putting the text in the body and leaving the URL alone. Function-valued variables being left out. A '+' in a value arriving as %2B. The method strings matching in mixed case, and anything else meaning no send. GetURL2 with flags & 3 set for a level load that carries the body. getURL with POST reaching the host's openUrl with the body.